When the person picks an album item, or finishes picking several, the app's delegate is called back outside any timed run-loop turn. A tap is timed that way. Slow work in these handlers therefore goes unmeasured. The app's response to a picker choice should be timed as a turn of its own, just as a tap's handling is.

Today chooseItem builds the info record, copying the movie URL for movies, and then calls finish(info). finishPicking calls showMarks, records "ImagePicker.pickAssets" in the ServiceJournal, keeps itself alive with shared_from_this, and then calls imagePickerControllerDidFinishPickingAssets on the delegate if it can lock it. Neither delegate call runs inside a timed turn, so whatever the app does in response is invisible to turn timing. On a phone that response would be its own main-queue turn. I'll open a base::TimedTurn from RunLoopTurns.h right before each callback, labelled "an album item chosen" and "album items chosen". The camera's deliverPicture gets the same treatment around frameArrived.

I'm placing the turn after the picker's own bookkeeping rather than around the whole function. That way the media copy, marks and journaling aren't charged to the app. The turn stays open only until the function returns. A test should check that a slow delegate handler shows up under these labels and that the picker's own setup does not.